A jump within a video that is already open, such as a click in the preview, is slower than it needs to be. Each jump reopens the file and reads its first video packets again to learn their timing. Repeated jumps on the same file should not pay that cost again.

The reader surveys the stamps of the first video packets through a separate format context so that its own input does not move. A jump opens the input again, so the same survey repeats every time. That is probably a large part of a preview click on a long AVI or MP4. `index` already survives reopens because it belongs to the file, not to one run. I want the survey to work the same way. I plan to key it on a `FrameIndex::FileIdentity` and the number of packets examined. `LookAtStamps` will return the stored `surveyed` result when both match, and otherwise run a new survey. A changed file then gets a new survey. A smaller probe, for example one that only checks reorder, does not answer a question asked of a longer one. A count of zero means there is no survey yet.

The survey code moves into the shared timing header. It must still work out reorder the way FFmpeg does, because Matroska states no decoding times. The bench should time jumps on an already-open source. The tests should confirm that HEVC and MPEG-2 clips in Matroska are still timed correctly.